The report-fit test, which checks that every demo marina's report fits its boxes, has its own copy of the viewer test setup. It registers the result and report screens itself and unloads the viewer on teardown. It also has its own hand-rolled loop that runs a script on the page and waits for the answer. The hostile-data viewer test carries yet another copy of that script-and-wait code. The report-fit test should use the same viewer fixture and the same script helper as the other viewer tests, so that a fix to the waiting or setup happens in one place.

Right now ReportFitTest derives from ListWindowTest. In SetUp it calls RegisterResultScreens and RegisterReportScreens, and in TearDown it calls frm_view_report::Unload. For each demo entry it calls runJavaScript in the ApplicationWorld, then spins processEvents in 20 ms slices until a callback sets a flag or a 10-second QDeadlineTimer runs out. It asserts the flag and collects the returned string as a misfit when it is non-empty. The hostile-viewer test has nearly the same Evaluate, plus a Spin helper. The viewer fixture has its own static WaitFor. That makes three copies of the same idea.

I am going to turn WaitFor and Evaluate into free inline functions in the qw::testing namespace, in the viewer fixture header. The wait part is a plain event-loop poll, so it does not need a fixture instance. With free functions, the hostile-viewer test can simply pull them in with a using declaration. ReportFitTest becomes an alias for ViewerWindowTest. I expect that fixture already does the screen registration and viewer unload that the report-fit test repeats, but I still need to check its SetUp and TearDown. The report-fit test then no longer needs the QDeadlineTimer, QWebEngineScript, QListWidget or browser/report includes. The fixture header picks up QListWidget and QWebEngineScript instead, because its new helpers use lstMarinaNames and ApplicationWorld.

The subtle point is how "done" is signalled. The old code had an explicit flag. Evaluate returns an invalid QVariant when no answer arrives within ten seconds, so the test asserts isValid instead. The measuring script has to return a string, even an empty one, when everything fits. An undefined result would probably come back invalid and read as a timeout. The assertion comment should say that the measure ran to its end. The loop itself stays as it is: select row i after the first, wait 30 s for load, then evaluate. The test should still report each misfit with its CurrentMarinaNo.